The calculator can now be asked for an Si5351 (`--dds si5351`), but the output does not show what it planned. The JSON output has no place for the Si5351 plan: the method, the crystal, the R divider, each tone's PLL and multisynth ratios and register bytes, the step, and any problem. Scripts and front ends cannot program the chip from it. The plain-text warning is also wrong for an Si5351. When the report goes red, it says the DDS output is above 0.35 of the clock, which is misleading when the real issue is that the Si5351 cannot make the tones.

Today `JsonOutput` writes clock, ddsFreq, colour, results, overflow, actual and band, and nothing else. `PlainOutput` prints one fixed warning whenever `ResultsColour` is `kColourRed`, and that warning is about the 0.35-of-clock limit for a DDS. `CalcOutputs` now carries an optional `Si5351` plan, but neither renderer reads it. So an Si5351 run either hides the plan or explains a red report with the wrong cause.

I will add a `"si5351"` member at the end of the JSON object. It is `null` when there is no plan, so every DDS run and every overflow run keeps the same shape with one extra null field. When there is a plan, I will write out the fields a consumer needs to program the chip. Those are the method as the string "pll" or "multisynth", crystalHz, rDivider, and a tones array. Each tone gets hz, the pll and multisynth ratios as [a,b,c] triples, and the two 8-byte register arrays as plain integers. After the tones come stepHz, stepErrorPercent, exactStep as a boolean, and problem as a JSON string or null. Small helpers for the ratio triple and the byte array keep the loop readable. The floating-point numbers go through the existing `JsonNumber`, and the problem text goes through `JsonString`, so escaping and number formatting match the rest of the output. I am leaving out clkinDivider, stepUnits, the setting tone and the new pllHz for now. The tones and registers are what is needed to drive the device, and those other fields can be added later without breaking anyone.

For the plain warning I only branch on whether `out.Si5351` is set. I am not giving red a new meaning. With a plan, the line says the Si5351 cannot make these tones. Without one, the existing DDS sentence stays word for word, so plain output for DDS runs is unchanged.

Other places have to move with this. The option parser needs to accept "si5351" for `--dds` and list it in the error message. `main` should take the tones from `out.Tones` instead of recomputing them, so the actual and band sections agree with what `Calculate` decided. Every process test that compares full JSON output needs `,"si5351":null` before the closing brace, including the overflow cases and the above-half-clock case.

Tests should pin down that DDS and overflow runs end in `"si5351":null`. An Si5351 run should produce a well-formed object with four tones, each with 8-byte register arrays and correct method strings. The problem field should be escaped when present and null when absent. The red plain warning should use the Si5351 wording only when a plan exists.